Collecting clipboard entries into one existing text file goes wrong in three ways. A UTF-8 file without a byte-order mark whose first non-ASCII text lies past the opening sample is taken for the ANSI code page, so the new entry lands in a different encoding. When a code-page file must become UTF-8 for an emoji, bytes the code page cannot decode strictly, such as GB18030 four-byte characters or invalid sequences, are silently changed. The file is also rewritten after letting go of it, which replaces it and breaks hard links. Out of memory is mistaken for "needs converting". Files must keep exactly what they held, or be refused with a clear reason.

Today CollectIntoOpenFile judges the encoding from the first kEncodingSampleSize bytes only, and EncodingOfStart calls anything with no byte beyond ASCII in that sample Ansi. A UTF-8 log that opens with several kilobytes of ASCII is therefore read as the code page. A Chinese entry the code page can hold is then appended in GBK after UTF-8 text. I want the first byte beyond ASCII to decide, wherever it is, while still giving EncodingOfStart a sample with real text after it.

My plan is to read on in pieces until a piece has its first non-ASCII byte in its first half, or the piece reaches the end of the file. Each later piece starts at the last ASCII byte seen, not at the first non-ASCII one. That way a piece never opens with bytes that could pass for a byte-order mark, and a UTF-8 character cut by the sample boundary is read whole in the next piece. A small helper that counts leading ASCII bytes serves both this loop and EncodingOfStart. The later pieces are 64 KB, and the step forward is at least half a piece, so the loop always moves.

Conversion is the bigger concern. ConvertAndCollect decodes the whole file from CP_ACP with no flags, so undecodable bytes quietly become something else. Code page 936 also lacks GB18030's four-byte forms, and those come out wrong too. I decode with MB_ERR_INVALID_CHARS, which needs a flags parameter on WideOfBytes. That function should also report ERROR_NOT_ENOUGH_MEMORY when the allocation check fails. Then I encode the text back to ANSI and require the same bytes as before. Anything that does not round-trip fails with ERROR_NO_UNICODE_TRANSLATION and the file is left untouched.

Writing is the other half. Closing the handle and then writing the path lets another program in between, and it replaces the file instead of rewriting it. ReplaceFile and MoveFileEx cannot act on a file we hold without sharing. So I write through the same handle from offset 0. AppendOrCutBack becomes a more general WriteOrPutBack: on failure it writes the kept old bytes back at the offset before cutting after them. A plain append passes an empty old, so that path behaves as before. The UTF-8 result is the byte-order mark plus the old text and more, so it is always longer than the old file and no stale tail can remain. I release the round-trip buffer before building the UTF-8 bytes so the memory goes to them. CollectIntoFile then closes the handle on every path and saves GetLastError first.

AppendEncoded currently returns false both when a character is lost and when memory runs out. The second case wrongly triggers conversion. I have it return the Step directly: Convert for loss, and Failed with ERROR_NOT_ENOUGH_MEMORY for memory. The enum moves above it. The empty-file branch now tries Ansi first and falls back to UTF-8 with the mark only on Convert.

Tests need to pin down several cases. A GBK file carrying a GB18030 four-byte character and an emoji entry must fail with ERROR_NO_UNICODE_TRANSLATION and stay byte for byte, and so must a file with an invalid lead/trail pair. A UTF-8 file after 8192 ASCII bytes must take the entry in UTF-8, as must one whose first character is cut by the sample end. A conversion must show through a hard link, proving the same file was rewritten. The table case needs its expected error field, and the notice for the GB18030 case needs checking end to end.